The command-line tool still speaks of "projects" while the rest of the program, its messages and its folders speak of "configurations", and it keeps its own idea of where a configuration's files live. The build command works out where the bank images go by joining folder names itself, so the paths it prints could drift from where the images are actually written. The CSV commands also repeat the folder setup that the image commands already do. Wanted: one consistent notion of a configuration and one source for its file locations, so the CLI reports exactly what the build writes.

Today the image commands set up a ProgramState through projectStateOf. It first rejects any folder that checkConfigurationFolder does not accept, so a build never creates a bin folder somewhere that would then show up in PROJECTS. It then stores the folder name in configurationName and the cleaned absolute path in projectFolder and calls setProjectFiles, which fills in the derived file paths on the state. build takes the lock with holdProject, runs Image::checkProject on the whole state, builds the image, and prints the bank sizes next to paths it assembles itself from projectFolder, "bin" and the file names bank1.bin and bank2.bin.

The problem is that file locations are known in more than one place. ProgramState carries precomputed paths that have to be refreshed whenever the folder changes; the main window even had its own setProjectFiles wrapper for that. The CLI hardcodes the bin layout, and the CSV commands copied the folder checks and state setup instead of reusing the shared helper. Any change to the layout would have to be made in each of these places, and a missed one shows up as the wrong path in the output rather than as an error.

I plan to have ProgramState hold only the configuration name and configurationFolder, and to derive every file location on demand through configurationPaths(state). That ConfigurationPaths value answers bank1File, bank2File, accessFile and catalogFolder. I could keep setProjectFiles and simply rename it, but then the cached paths would still need refreshing whenever the folder changes, which is the same coupling as before. Computing the paths from the folder each time removes that step. The image check and the build then take the paths instead of the whole state, and checkProject becomes checkConfiguration. projectStateOf and holdProject become configurationStateOf and holdConfiguration, and the folder, lock and path headers are taken from the configuration module rather than from base.

Other callers have to follow. The CSV loader can call configurationStateOf and get the same message prefix "swquelmor-cli <command>:" as the image commands. It then loads the access file and catalog through the derived paths. The check command passes the same paths to both the check and the in-memory build. In the main window, the startup path for a remembered configuration should go through the same open routine the Open dialog uses, so leftovers of interrupted saves are still removed. The old checkConfiguration there has to be renamed so it no longer clashes with the checking function. I still need to look at the other places that read the old precomputed fields on ProgramState. Import-csv takes the lock only when the argument is a directory; I keep that behaviour unchanged.

Tests should pin down that the paths build prints are exactly the files the image writes, and that a folder rejected by checkConfigurationFolder fails build, check and the CSV commands with exit status 1, nothing created, and the prefixed message. They should also check that the folder is stored as a cleaned absolute path even when given relative, and that export-csv still reads the access list from the derived location.